A real-time station gets a small sound-server buffer, fixed by how little was queued when its first audio arrived. It is written in small pieces, which costs wake-ups, and it covers few machine stalls. The first sound also waits while the player checks whether the queue is still growing. The tempo logic counts only the decoded queue, or assumes the server's buffer is full. For a real-time station, whose margin sits mostly in the server, that number is wrong. The wanted result: every station gets the full server buffer, the first sound still comes without delay, and tempo decisions use the real margin.

Today `soundOutputBuffer(queued)` sizes pulsesink's buffer from the decoded audio queued when a connection's first format reaches the sink. The reason is that pulsesink keeps a new stream corked until its whole buffer has been written. It takes what is queued minus one write, rounds down to whole writes, and clamps between 100 ms and 400 ms. It writes in 100 ms pieces only once four of them fit, and otherwise in 20 ms pieces. To get a useful number, `settledQueue` polls the queue until it has stopped growing for 6 ms, or for at most 30 ms, and that wait delays the first sound. A real-time station has only its first packet, about 100 ms, at that point. So it is stuck for the whole connection with the 100 ms floor and 20 ms writes: five times the wake-ups, and a buffer that many machine stalls outlast.

The margin is also misread. `heldByOutput` in the margin keeper reads the sink's `buffer-time` and treats that as what the server holds. `tempoFor` then requires `facts.queued >= stretcherFill` before it slows down, and the settled stretcher is chosen when `queued >= stretcherSettledFrom()`. Once the server takes whatever is at hand, a real-time station's margin lives in the server and the queue stays close to empty. The tempo would then never slow, because the queue alone never reaches the stretcher's fill, even though the true margin does.

The alternative that fits the current code is to keep sizing the buffer per connection and perhaps resize it later, but pulsesink's buffer is fixed once the stream opens. The simpler way is to always ask for 400 ms in 100 ms writes and stop relying on pulsesink's own start rule. The engine starts the stream as soon as the queue has handed over what it had, which the comment points to as OutputFeed. The first sound then never waits for a full buffer, and the settling wait, `queueSettling`, the `Settling` struct and the `operator==` used to compare buffer sizes can all go. `soundOutputBuffer` takes no argument, and the call in `soundOutput` drops its "sized again" note.

With that in place, the keeper gets what the output actually holds from the feed's `held()`. It treats queued plus held as the margin for growth tracking, for dropping and for picking the settled stretcher, and it publishes `inOutput`. In `tempoFor`, the slow-down condition becomes `held >= stretcherFill`, where `held` is the sum the function already computes. The constants stay as they are. The comments about "the queue" growing or holding the stretcher's fill become "the margin". The `stretcherStarting` comment changes too: a real-time station's margin starts at about 100 ms, all of it in the server, and its first packet already covers the 17 ms plus a block that the stretcher needs.

There are edge cases. When the sink is not an audio base sink, or audio is discarded, the keeper has no feed and counts nothing in the output, as before. The arriving and stalled limits now apply to margin growth rather than queue growth. That should behave the same while the server is full, but it needs a look for the first seconds, when the server is still filling and the margin moves between the server and the queue. The 0.25–0.3 s lag for a volume click now applies to every station, and the comment notes that this is still acceptable.

A test should pin down that `soundOutputBuffer()` returns 400000 µs with 100000 µs writes. For `tempoFor`, it should check that a small `queued` with a large enough `inOutput` below target slows the tempo when growth is steady. It should also check that the tempo stays at 1.0 when queued plus output is below the stretcher's fill, and that the starting path still slows below target regardless of fill.